Under campaign rules that end games in a score table, the main menu gives no way to look at the high scores. A game's end also drops the player back on the Start row with nothing else happening. The "no game running" complaint pops up as a separate system message even when menus are meant to stay inside the window.

Wanted: a menu entry that opens the score table and returns to the menu with that same row highlighted. The menu should also open on whatever row play hands back. Under in-window rules, the notice should be shown over the menu rather than as a separate message box.

Right now main's loop calls main_menu() with no arguments, so the highlight always starts on row 0. It also ignores what play_level returns. Resume without a running game always goes through allegro_message. The menu header is being renamed to screens_local.h, and main_menu now takes a starting selection and a notice. There is also a new MENU_SCORES choice, which menu_choice_for gives for row 3 only when the scores row exists.

So the loop keeps a selection and a notice across iterations. It resets both right after each menu returns, so they apply to one opening only. Start and Resume feed play_level's result through after_play to pick the next highlight. MENU_SCORES calls show_high_scores and then sets selection to 3, the row that opened it. Resume with no game sets the notice when folder_campaign.rules.menus_in_window is true and keeps allegro_message otherwise. That means read_folder_campaign has to run before the loop so the rules are known.

A test should pin down three things. The menu comes back highlighted on the High scores row after the table closes. The notice appears drawn over the menu. A following menu opening shows neither the stale notice nor the stale row.